The preview engine works directly on the main window's four worklist arrays through references and changes them as a side effect. A preview therefore cannot be run or checked apart from the window, and callers cannot tell from the call what it changes. In Recreate mode it even reorders those arrays. Preview should be a plain computation: it takes the worklist and hands back the updated worklist together with the lines it produced. The case-insensitive name-matching helpers are general name utilities and should live with the other name helpers, not in the preview interface.

Right now `WorklistRef` bundles `QStringList&` references to `FullPaths`, `Folders`, `Names` and `NewNames`, plus `lastIndex`. `runPreview` writes proposed names through these references. In Recreate mode it also reorders the items and splits their paths again, all in the window's own arrays. `PreviewResult` carries only the lines for the two lists, a `listInCleared` flag and a `cancelled` flag. Half of what a preview produces is returned and the other half is changed in place, and the header comment about what a run changes mixes the disk with the window.

I want `runPreview` to take the worklist by value and return it inside `PreviewResult`, next to `listIn` and `listOut`. I could keep the references and only document them, or copy the lists in and out. Neither appeals. References keep the aliasing. Copying doubles the memory of large worklists for no benefit. Moving the four `QStringList`s in and moving them back out keeps a single owner at every moment and costs nothing. Inside, `PreviewRun` binds `m_list` to `result.worklist` and works on it in place as before. Its constructor then takes the result instead of a separate worklist. The worklist type comes from the rename module. The conflict check in `preview()` probably takes the same type, so both use one shape for the data.

The caller must move the lists back unconditionally, including after a cancel, or the window is left with empty lists. A cancelled run still returns a worklist with its first items worked, and the caller already handles that case by looking at how many `listOut` lines there are. That also makes the `cancelled` flag unnecessary, though I still need to check whether anything reads it. The early return when `LastIndex < 0` happens before anything is moved. While the run is going, the window's arrays are moved-from. Anything that could reach them during progress reporting needs a look.

`upperOneForOne`, `indexIgnoringCase` and `CaseBlindFind` move to the name-utilities header, together with the camel-case renames there. Their definitions, including `upperInto`, move along with them. The header comment about disk access moves onto `runPreview`. Tests should pin down several things. A Replace run on a worklist value returns the expected `newNames`. A Recreate run returns `fullPaths`, `folders` and `names` reordered consistently. A cancelled run returns the partial worklist intact. Case-blind matching still behaves the same after the move, including surrogate pairs.